When a zip member fails to open, the archiver always reports "wrong password or damaged archive". The game cannot tell a wrong password from damage or from a disk I/O fault, so players get a vague message. Each case should fail with its own cause so the game can explain it.

Today failDamaged treats every failure to open a member the same way. It throws "wrong password or damaged archive", adds libarchive's detail text if there is any, and the cause ends up Refused. When the password is wrong, libarchive mostly fails the member's short password check and reports "Incorrect passphrase" in those words. I can match that text and throw with Cause::WrongPassword. The same text also appears when the check bytes themselves are damaged on disk, which is far rarer, so the message should say "(or damaged password check)". The test for a damaged archive expects exactly that reading. About one wrong password in 65536 gets past the check and fails only on the authentication code. That case still cannot be told apart from damage, so it keeps the combined message. If archive_errno is EIO, I pass the error to failReading, which needs to learn to map EIO to ReadError.

This depends on new Cause values 7 to 9 and on the exit-status comment being updated. I am matching libarchive's wording instead of relying on an errno, because libarchive probably sets no distinct errno for a bad passphrase. That makes the match brittle, so I keep the string in one constant. Tests should check that a wrong password exits 7, that an I/O error exits 8, and that other damage still gives the combined message.